The recording import dialog summarises the marked section but gives no time in heart-rate zones for it. Users want to see how long the section spent in each zone of the athlete's maximum heart rate on the workout's date. This should follow the markers and the section's "exclude pauses" option, so that long standstills don't inflate the lowest zone. It should show all zeros when no maximum is known.

Right now TimeInZones counts every step of first...last in the zone of its end sample's heart rate. It has no notion of pauses, while SummariseRange can leave pauses out. The import values hold the whole and part summaries but no zone figures, and ImportRequest carries no maximum heart rate. So I add a maxHeartRate to the request, store it in Open, and compute partZones_ in Summarise beside part_. That way a marker move, the pause toggle or a reload all recompute it. The maximum is kept across Load, so another file for the same workout still uses it.

For pauses I extend TimeInZones with an excludePauses flag that defaults to false, so existing callers are unchanged. A standstill is a run of steps with unchanged distance, and I can't know whether it is a pause until it ends. So its zone time goes into a side buffer that is added in only when pauses are included or the standstill is at most kPauseSeconds. Backward clock steps still count nowhere. The test should pin down that 90 seconds standing at 90 bpm land in the lowest zone until pauses are excluded, that narrowing the markers shrinks the totals, that a reload resets them, and that a request without a maximum gives all zeros.